Several test files do not match the project's formatting style. Single-line `if (...) return ...;` and `if (...) break;` bodies need their own line. Some wrapped calls and initializers could fit on fewer lines. The tests should be reformatted to the configured style so that format checks pass and later diffs contain only real changes. Behaviour must stay the same.

In the metering end-to-end test, guarded statements sit on the same line as their `if`. This happens in the `get` helper when `httpRequest` fails, in the module-index lookup loop that calls `std::stoi`, in `sine_id` when the label matches `SINE`, and in the polling loop that breaks once `running` is false. The unit-test file goes the other way. A raw-string `EXPECT_EQ` is split onto its own lines, and one `Case` initializer wraps even though it would fit on one line. Both patterns look like what the formatter does when short single-line ifs are disallowed and the column limit is fairly wide. So I'll re-run the formatter over these files instead of hand-editing each spot. That keeps the output consistent with whatever the config says. Other test files may need the same pass, and that still needs a look.

Nothing semantic may move. Every condition, return value, the 40-iteration poll with its 250ms sleep, and the expected JSON strings must stay exactly as they are. The existing tests are the check here: they should build and pass unchanged, and the formatter's check mode should report these files clean.